Single-line edits ignore ES_RIGHT and ES_CENTER. A subclass that adds either style in CreateParams still gets left-aligned text, and mouse clicks land on the wrong characters. Short text should be drawn right-aligned or centred, and clicks should match what is drawn. Edits should also show the I-beam cursor unless the control sets its own cursor.

Today PaintText always draws the line at 1 - m_scrollX, and PositionAt maps a click with x - 1 + m_scrollX, so the window style is never looked at. I'll add a private AlignmentOffset helper to TCustomEdit. It reads the handle's style when one is allocated and masks it with ES_RIGHT | ES_CENTER. It returns room - width for right alignment and half of that for centre, where room is ClientWidth() - 2. It returns zero when the text is as wide as the room or wider, so long text keeps scrolling as left-aligned text does and EnsureCaretVisible doesn't have to change. Both PaintText and PositionAt use the helper, so painting and hit-testing can't drift apart. The caret position probably also needs checking against this offset.

I'll also set WindowClassCursor to crIBeam in CreateParams. While I'm in the registration code, I'll lift the shared property list into a PublishEditProperties template in the header, which leaves BorderStyle and the mask to each class. Tests should pin down the TextOut x positions for left, right and centred edits. They should check that clicks give the expected SelStart, that wide right-aligned text hit-tests from zero, and that the cursor is crIBeam by default but follows a cursor set on the control.